Before the survey structure is finished, the user sees a confirmation question that says only that the program is finishing. Finishing can take a long time when the samples' required answers are checked. It also empties every stored limit condition. Today the user is told neither. The question should add the slow-check warning when samples are checked, and the emptying warning when any stored limit actually has rows. That way nobody loses limits or waits without warning.

The question needs to be built from two facts. The first is whether the finish will check the samples, which the caller knows and passes in. The second is whether any entry of the survey's LimitTable holds a condition in use. The text is the plain "終了します。", followed by "要回答チェックの時は時間がかかります。" when checking and then "既成限定条件はすべて空になります。" when a limit is in use, in that order. I want this as a pure function of the survey and the flag, FinishConfirmation. That lets the wording be tested without driving the whole finish through a scripted UI. A string assembled inline at the call site could not be pinned down this way.

The edge case to get right is what "in use" means. A stored limit can carry a head value without any rows. Testing a nonzero header would wrongly warn. So the check should count condition rows, probably with the same row count the limit editor uses, and look across all stored limits, not just the first. The test should cover all four combinations of the flag and a limit in use. It should put the limit in slot 15 to show the scan reaches late entries, and finish with a head-only condition there that must still give the bare message. The test probably needs a support text header for the strings' setup. The finish path itself then has to ask with this text.